The search panel is a frameless window, so there is no title bar and no way to move it with the mouse. Dragging the panel by its background should move it, with or without a window manager. Also, while a menu is open, the panel's key monitor takes the arrow keys and changes the result selection. Those keys should go to the menu so its entries can be walked.

SearchPanel's eventFilter is watching every window-type object for KeyPress and mapping each key through keyCommand. That includes a QMenu's popup window, so Down moves the search selection instead of the menu's highlight. The fix is to check whether the watched window's type is Qt::Popup and return false there, so the menu handles its own keys. I still have to cast watched to QWindow, which is fine because isWindowType() has already been tested. A test opens a QMenu, presses Down on its window handle, and expects no selected result and the first action active.

For dragging, SearchPanel currently has no mouse handlers. I'll override mousePressEvent for the left button. It first tries windowHandle()->startSystemMove() so a window manager does the move natively. If that fails, as with no window manager or offscreen, it records an offset from pos() to the global press point in a std::optional<QPoint>. mouseMoveEvent moves the widget while the left button is held and the offset is set, and everything else falls through to QWidget. Other buttons keep default handling. Clicks on the child view only reach the panel when the view doesn't take them, which is probably the "background" case. The test presses, moves and releases on the view and expects pos() to shift by the same delta.